With a data list that is empty or short, setting the info bar's visible range to a very negative start plus a negative length can overflow. The window's end index then becomes a huge positive number, and building line infos walks a span billions of keys long. Such a range should place nothing and finish at once, like any other empty window.

In buildKLine, `from` is clamped at 0. But `to` is the qint64 minimum of `m_dataShowIndex + m_dataShowLength` and `count - 1`, then cast to int. If the start is near INT_MIN and the length is negative, the sum falls below INT_MIN. It wins the minimum, and the narrowing cast wraps it to a large positive value. KeyCache is then built for `from..to` across a huge span. placeLevel has the same flaw: `last` comes from `first + m_dataShowLength - 1` against `count - 1`. A wrapped value gets past its `last < 0` guard, and the loop from `last` down to `first` runs enormously.

I clamp while the values are still qint64, before the cast. In buildKLine, `to` never goes below `from - 1`, which gives an empty inclusive range. In placeLevel, `last` never goes below -1, so the existing `last < 0` early return catches it. Fixing this at the point of narrowing keeps each computation correct on its own. It does not depend on setRange or callers to reject odd ranges. The test should add a level event to the empty list, set the range to INT_MIN with length -30, and expect no line infos.